A client of the MQTT gateway cannot run a USSD code through the phone today, such as a balance check or a menu-driven service. Only interactive USSD from the window exists. The wanted outcome is this: a client sends a code plus, optionally, the answers to give to any menus the network shows. The listening engine runs the whole session on the open port and hands back every network reply in order, or a plain-words reason for failure. That reason covers a bad code, no answer, a refusal, a timeout, an unsupported code, or a menu left unanswered.

The engine can already handle USSD through ProcessUssd, but that path belongs to the window's interactive action. For the gateway, the listening loop will take a queued session from a slot and call a routine that runs it to the end on the port that is already open. That routine is what I am writing here. It gets a code, a list of answers and an outcome to fill in. It returns false only when the phone itself stopped answering, so the caller can treat the port as lost, the same way SendQueuedMessages does. Every other failure returns true, with text in iError.

The code and each answer go through one check. The text must fit a TModBuf16 of KUssdCodeLength and pass IsUssdString. If the first code fails, I give up before touching the phone. Then I loop on SendUssd. KErrUssdTimedOut is a cancelled session. Any other negative result means the phone is gone. Anything other than KReplyOk is a refusal. Each reply is recorded along with whether it was a menu. On a menu I move to the next answer when one is left and it passes the check. Otherwise I call CancelUssd so the network is not left waiting, and I report either a bad answer or a missing one, depending on whether answers remained. When the reply is not a menu, EUssdDone and EUssdEndedByNetwork count as success. EUssdNotSupported and EUssdNetworkTimeout get their own messages. Every other status I report as another client having answered. Extra answers left unused after the network ends the session are not an error.

Tests should pin down a few cases: a code with letters is rejected without a send, a two-level menu is answered in order, menus running out of answers cause a cancel, a bad answer gets its distinct message, and a phone that has gone away returns false while the replies gathered so far are kept.